Windows switch captions only through hand-written per-language branches, and the startup code keeps its own number mapping for the chosen language and its help file. The language chosen at first start should drive translations, help file and genre lists consistently, in one place.

Right now the constructor picks the help file by testing whether ui::language() equals 1, with English for anything else. readLanguage turns the language dialog's return code into a language byte with "German ? 1 : 0". The about box turns the same dialog result into a byte by subtracting one. These mappings are coupled to the dialog's German/English return codes and have to agree with each other by hand. Since setLanguage is about to install the matching translator and deliver the language change to every window, a wrong byte would show up everywhere at once.

So I let the language dialog record the language it applied as a byte and have startup pass that byte straight to setLanguage, ignoring the modal result. The help file comes from one lookup keyed by the language byte. That lookup falls back to English for a byte outside the table, and setLanguage installs nothing in that case. The dialog will store the language as an integer instead of a bool, so how readLanguage reads the stored value still needs a look. A test should pin down two things. Choosing German at first start must leave language() at the German value and select the German help file. A stored byte outside the table must get the English help file.